The instrument widget tests and the plot widget tests each carry their own private copy of the same paint-counting event filter and the same event-settling helper. Duplicated test plumbing drifts apart over time. Both test files should share one definition so that paint-count assertions mean the same thing everywhere.

Right now the instruments test defines `PaintCounter` in its anonymous namespace. It is a QObject event filter that counts `QEvent::Paint` and never swallows the event. Next to it sits a one-line `settle()` that calls `QCoreApplication::processEvents()` twice. The plot widget test has the same class and a multi-line `settle()` that does the same thing. The rule "a setter given the value already shown neither repaints nor signals" depends on exactly this counting and settling. If the two copies diverge, the two suites would quietly test different things.

I'll move both helpers into a shared test header, `platform/paint_support.h`, under `scada::test`. Each test file then pulls them in with using-declarations, so the call sites stay untouched. The local `pixel()` helper is specific to this file, so it stays here. The shared header has to keep the filter non-consuming and keep the two `processEvents` passes, because a single pass may not deliver a paint that gets posted during the first pass. The existing tests run unchanged against the shared version, and they are what pins down the behaviour.